In the about box, the scrolling credits run off the right edge: long lines and wide email-style addresses get cut, and the drop shadow is clipped. Every credit should show whole, shadow included, wrapping onto extra lines where needed and losing no words. The test for the about box should check this.

Today ScrollText paints each entry of lines_ as one line into a rect that is width() minus the shadow depth of 3. Nothing breaks a line that is too wide, so long credits and addresses get clipped at the right edge. I want the widget to hold a wrapped copy of its lines, sized to that same width less the shadow, and to paint from that copy. The copy is rebuilt only when the width or the font changes, and reset in setLines. Lines break between words. A word wider than the box, like an address, is split after a mark such as '@' or '.' where one fits. A rule made only of underscores is simply cut to the width.

The test reads scroll->shownLines() and checks three things. Each shown line's horizontal advance is at most width() - 3. There are more shown lines than items in ScrollText1, so wrapping really happened. Joining all the words with underscores stripped gives the same letters as the source, so a cut rule or a split word drops nothing. Comparing letters rather than whole words is what lets that check tolerate split addresses.